When a Modbus device is left out of polling because one of its register groups is damaged, its variables in the Modbus window are reported as "unmatched" and sit showing stale or default values. That suggests values are known when nothing is known. Those variables should show "???", and they should not be listed as unmatched. A write to a Modbus variable that fails should also tell the caller why it failed rather than vanishing silently. Operators can then see what is really happening.

At present BindModbusMasterVariables matches type-23 variables to registers and lists each first-seen name that binds no register as unmatched. A device the numbering refused for a damaged group has no registers, so every one of its variables shows up there, which is misleading. Nothing marks those variables as unknown either. I will read hub.numbering().refusedDevices, which is exposed through a new accessor, and keep only indices within 1..count. From those I collect the device names and record the variable indices of type 23 under those names in the report. Those names also stay out of unmatched. A separate function then sets each recorded variable to ValueText::Missing through Runtime::SetVariableFromSource. I keep it apart from binding because binding only sees the VariableTable and the hub, not the Runtime. The callers of binding will need to call it next, and that still needs checking.

For writes, QueueModbusWrite returns void through the write-through override, so a refusal is lost. I will make the interface method return bool and take a QString& refusal, and give QueueModbusVariableWrite an optional QString* for an invalid index or an unbound variable. The unbound case also goes to pollingMessage. The hub's own refusals flow through its new pointer argument. The base interface and its other implementers have to change with it. Tests should check that a refused device's variables are missing from unmatched, are listed in onRefusedDevices and read "???". They should also check that an unbound write returns false with the text filled in.